Code outside the cipher classes cannot run a cipher's own key checks (length within the key limits, key present) without also going through the full validation and its OnPostValidateKey hook. Callers need those checks on their own, and on this cipher they must still apply its specific rules.

Right now DoValidateKey is a protected virtual in the base cipher, and this cipher overrides it as protected too. The only public route is ValidateKey, and the new base comment says DoValidateKey is the version without OnPostValidateKey. I am making the base declaration public and documenting it there. In C++ access is checked against the static type, so if this override stayed protected, a call through a pointer to this cipher would fail to compile even though a call through the base would work. So I am moving the override into the public section next to the other public members. Every other cipher that overrides DoValidateKey still needs a look for the same reason. ChangeObjectID in the component base is becoming public in the same way.

A test should call DoValidateKey directly on this cipher through both a base pointer and a derived pointer. It should check that the cipher's own override runs, that a key outside the limits raises the error, and that OnPostValidateKey does not fire. BlockEncrypt, DoExpandKey and the other protected members stay protected.